The alarm player tests keep a separate test just to check that resuming with no persisted alarm plays nothing. Each tiny test pays for its own fixture setup. I want that check folded into a neighbouring test so the suite stays lean and every behaviour is still covered.

Right now, ResumeWithoutAPersistedAlarmDoesNothing is a test of its own. It calls AlarmResume on a fresh fixture and expects that wave_out's CurrentStatus is not open. MissingFileFallsBackAndNothingPlaysWithoutAFile also starts from a fresh fixture, with nothing persisted. Its subject is already the case where nothing should sound. So the resume check fits at its start, before AlarmPlay with the missing path opens the device for the built-in alarm. The call has to come first, because once that test has played and persisted anything, the "nothing persisted" premise no longer holds. Putting it at the end would test something else.

The same folding is going on across other test files, where standalone tests are being merged into neighbours or dropped. I only need to move the check here, not change what AlarmResume does. What the test must pin down stays the same: with nothing persisted, resuming leaves the wave device closed.